The test sources do not match the project's formatter style. Include lists are out of alphabetical order, and some wrapped lines differ from what the formatter produces. Running the format check fails, or it rewrites these files. The tests should be brought into line with the formatter so the check passes and later diffs stay clean.

In this file the includes list QTemporaryDir before QSet, which the formatter's include sorting rejects. The readiness wait in the setup also differs from the formatter's output. It waits up to 20s for the white pixel at readout.x + 2, readout.y + 2. Today the ASSERT_TRUE argument is split inside the call, with 20s hanging on its own continuation line. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole waitFor call on one indented line. Neither difference changes behaviour, so I will reorder and rewrap only. The condition, the pixel colour and the timeout stay exactly as they are.

Hand-fixing the spacing would probably drift again, so I will run the formatter itself over the other test files too. That covers the reordered includes in the accessibility test, the long QCOMPARE and qFatal lines, and the key-table rows. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter dry-run should then report nothing.